Every text getter in the texts library has two overloads. One takes an explicit language. The other has no language argument and reads the UI language from a process-wide source that callers must install beforehand. This hidden global makes the texts depend on setup order, and tests have to install and tear down a language source. We want one way to get each text: the caller passes the language it already holds, such as the main dialog's UI language. The parameterless variants and the reliance on a current-language source should go away.

Right now each getter in this file has a twin. GetCaptionAbout, GetCaptionOnlineHelp, GetCaptionDiagnosticLog, GetCaptionClose, GetTextHoldButton, GetTextHoldTwoButtons and GetTextBackupFileFailed each have an overload without the language argument. That overload forwards to the language-taking one using GetCurrentUiLanguage(). The only reason this file includes the current-language header is to support those forwarders. The same pattern repeats in the setting-page notes and in both help-text files. The tests show why this is awkward: the fixture installs a source function through SetCurrentUiLanguageSource and resets it in TearDown, and one test exists only to check that a missing source falls back to English.

I could keep the wrappers and just stop using them in new code, but then the global stays reachable and the ambiguity stays too. Removing them makes the language an explicit input everywhere. Each explicit-language function already does the full job. PickWording and PickWordingText handle the language selection, and the tests expect out-of-range values such as 0, -1, 13 and 100 to give English. So removing the wrappers changes no text.

Every caller of the parameterless forms has to pass a language now, probably the dialog's stored UI language. I still need to check the headers and the call sites. The tests switch to a fixture member Language that is passed explicitly. The no-source test disappears, since no source exists anymore. The expected values in the assertions on key names and English fallback stay as they are, so they pin down that results match the previous behaviour for the languages they cover.